Releasing or holding lots takes the lot number and step sequence from the text the grid displays, not from the rows that were actually queried. If a cell's display text differs from the stored value, the write checks against the wrong data. Both writes should use the listed query results.

Today Set_Release::cmdSave_Click reads the lot, the second value and the sequence number from msfgInfo->textMatrix on grid columns 1, 2 and 3, and parses the sequence with toLongLong. Set_Hold does the same and passes the raw cell text into holdLot, which trims and parses it and treats a failed parse as Moved. So the concurrency check depends on how the grid renders a number. I will keep the db::Recordset that showLots receives as a member of the shared base, exposed through a read-only accessor. Grid row r then maps to result row r - 1, and grid column c to result column c - 1. The header now includes Recordset.h instead of forward-declaring it.

I prefer this to hardening the parsing of grid text, because the data is already there with its types intact. holdLot then takes a qint64, and its ok/trim branch goes away. I still need to confirm that showLots assigns listed_ every time it lists, and that the grid is never re-sorted or filtered in a way that breaks the row offset. A test should pin the mapping of a ticked row to its recordset row. It should also check that a stale sequence still gives Moved on hold, and that releaseLot refuses a hold row that another workstation has already closed.